Filtering with one thread should read the tickets file in the same pieces, at the same file offsets, as the rest of the filtering does. Otherwise one-thread results can drift from multi-thread ones, and a file holding an extremely long ticket should never make the reader hold an unbounded amount of it.

Today the `threads <= 1` branch pulls pieces straight from `file->next()` until it returns an empty view, and it takes each part's offset from `file->pieceOffset()`. The reader is being bounded: a piece no longer always ends after a "w". A ticket longer than the held limit is read past in pieces that end inside it, and `TicketScanner` carries the ticket across pieces. I want the single-thread loop to get its pieces from `numbering` instead, the same source the threaded path probably uses. It iterates `i` from 0 to `numbering.count()`, reads each piece into a reusable `input` vector, and takes the offset from the returned `Piece`'s `fileOffset`. Then both paths see identical piece boundaries and offsets.

One edge case matters. The old loop treated an empty piece as the end of the file. A count-driven loop does not stop early on an empty piece; its inner loop simply does nothing. The `firstTicket` bookkeeping through `tickets` stays as it is. A test should feed a file with a ticket longer than the held limit, plus ordinary tickets after it. It should check that one-thread and multi-thread output match, including ticket numbering and part offsets.